When a file can be reached under two names during the walk, for example through a symbolic link to a file that is also walked or through a hard link, the eBook stores it twice. That doubles its bytes and makes a search list it twice, even though the header comment claims no file is stored twice. Such a file should be stored once, preferably under a name that is not itself a symbolic link, and each other name should be reported as skipped.

Today the walk guards only folders against a second visit, using `visited_` with device and inode. Every regular file path other than the earlier eBook is appended to `files_` as a new entry, so two names for one inode become two catalog entries. Pointing both entries at the same bytes is not possible: the eBook's layout gives each catalog entry stored bytes of its own, laid back to back. So the only real choice is to keep one name. I'll add `listed_`, a map from device and inode to the file's index in `files_` plus a flag that records whether it was listed under a symbolic link's name. I need `<map>` for it.

On a repeat, a real name replaces an earlier link name. Otherwise the first name met stays. The dropped name goes into `Skipped()`, whose comment must now cover this case too. The header comment has to state the new rule instead of the false claim. The tricky part is the swap. The kept entry's `Name` must be re-folded. The too-long list must lose the dropped path and check the new one against the path limit, because name checks run only after collection. Tests should cover:
- a symlink to a walked file, met before and after the file
- two symlinks to one file outside the walk, where the first one is kept
- a hard-link pair
- a too-long link name replaced by a short real name